When a plug-in call overflows the stack, the guarded-call wrapper does not recover cleanly. It tries to unwind the plug-in's frames on a thread that has no stack left. Afterwards the thread's overflow guard is gone, so a second overflow cannot be caught. Recovery needs to survive a stack overflow and leave the thread able to catch the next one.

Right now guard_handler records the last error and the exception code for every exception. It then calls RtlUnwind up to the establisher frame, which runs the plug-in's own handlers along the way, and sets Eip and Esp so execution resumes at guard_resume. For STATUS_STACK_OVERFLOW this is a problem. The unwind runs those handlers on a thread that has almost no stack, so the handler itself can fault. I will skip RtlUnwind when the code is STATUS_STACK_OVERFLOW. The plug-in's frames are abandoned as they are. Resuming in the trampoline with the saved Esp unregisters their handlers anyway, so no stale registrations are left behind. Unwinding in a smaller way, for example on a separate stack, would cost far more than this one check.

The second problem is that a consumed guard page is not restored by itself. So in call_guarded, on the faulted path, I call restore_stack_guard when the recorded code is an overflow. That helper probably lives in stack_guard and needs its own look. A test should overflow the stack from a plug-in twice on the same thread and expect the overflow code to be reported both times. It should also check that ordinary faults still run the plug-in's unwind handlers.